The test suites each define their own copy of a message recorder that captures error and info messages. The job file tests and the shell tests carry near-identical definitions that can drift apart. Tests should share one recorder so behaviour stays consistent everywhere.

This job-file test helper header defines its own RecordingMessages class. It derives from Messages, overrides error_message and info_message, and pushes each message into an errors or infos vector. The shell test helpers have a second, nearly identical struct, and theirs also has a count() method. The viewer tests and the viewer benchmark already include a recording_messages.h that lives in the viewer test folder. So there are probably three definitions of the same idea, and any fix to one can miss the others.

I plan to keep a single recorder in a shared header one level up from the test subfolders, inside komavil::testing. This header will include it and pull the name in with a using-declaration, so existing job tests that write RecordingMessages still compile without edits. The shell helpers drop their struct and include the shared header. The viewer tests and the benchmark change their include paths. The shared version needs count(), because shell tests rely on it. A build of every test target is the real check that nothing else still defines the name.